When the wallet runtime prints an answer of its own whose error object carries words that match the bridge's failure tags (such as a "local_failure" of "timed_out"), the engine reports a bridge failure instead of the runtime's answer. Callers that decide whether a transaction may have been sent rely on this. Any answer the runtime prints must come back unchanged as the runtime's answer, and the fuzz target should check this.

Today the bridge marks its own failures by writing a word under "error"/"local_failure" in the answer object, and localFailureOf reads that word back. The runtime's output passes through the same channel, so a runtime that prints that key with a known word is treated as, for example, a timeout or an invalid response. submitTransaction and contractWrite pass that guess on through reportSendingFailure, which also reclassifies an answer whose "ok" is not a boolean. Checking the message text is not enough, because the key itself can be forged. The fix is to carry the failure kind beside the answer. A Reply from exchange holds the answer plus its LocalFailure, runBackend copies it out, and the word table, localFailureResponse and localFailureOf all go away. Deciding whether output counts as an answer at all then probably rests with answerFromOutput.

The fuzz target for case 0 should pin this down. Whenever answerFromOutput finds an answer in the fuzzed bytes, submitTransaction must report RuntimeAnswer, and reply.answer must equal the printed object. Otherwise the kind must be InvalidResponse. The unit tests for answers need a failure column in place of the old localFailureOf table, and callers of call that need the kind must move to exchange.